The spin-before-sleep option of RunLoop pays off only when jobs from other threads arrive within the spin window. When jobs come further apart, the loop still burns a full spin of CPU before every sleep and gains nothing from it. The loop should notice when its spins keep running out unanswered and stop spinning for a while. When a wake-up comes during a spin again, it should go back to spinning as it does now. The header comment should describe this behaviour.

Right now spinBeforeSleep watches wakeUps_ with cpuRelax until the wake-up count changes or the deadline passes. The deadline is the configured spin, capped by the next timer and the limit. It checks the clock every 64 iterations. Nothing is remembered from one call to the next, so a loop whose jobs come just slower than the spin spends the whole spin on every pass. A shorter spin would not fix that, and disabling it altogether would lose the benefit when the pace picks up. So I keep a small per-loop state: spinBackoff_, and spinSkips_, which counts the turns left on which to sleep at once. When a spin times out, the backoff grows as 2*b+1, so 1, 3, 7 and so on, capped at kMaxSpinSkips = 63, and that many turns are skipped. A spin that sees a wake-up resets the backoff to 0. Both fields are plain unsigned members touched only on the loop thread inside spinBeforeSleep, so they need no atomics, unlike spinNanos_.

The skip check goes after the early returns for a disabled spin, the virtual clock and left <= 0. Those cases don't count as turns, so they neither consume skips nor grow the backoff. The header comment also gets the note that idle descriptors don't block spinning, to match the .cpp comment.

A test should check three things with a real clock. Repeated unanswered spins lead to immediate sleeps in the 1, 3, 7 pattern up to the cap. One answered spin restores spinning. Setting the spin to 0 still blocks at once.